When a handler in the query window disables the button that has the focus, the focus falls to the key box. A following Space then becomes an unseen part of the key. The focus should instead land where Space or Enter does only what the clerk expects. The start window's open button needs the same care.

Today QueryView keeps a table, kFocusHeirs, and runs handOnFocus on every refresh. That table sends a withdrawn 查詢 or 次筆 to the key box tx_i_01, and sends 前一畫面 and 下一畫面 to each other. If the heir is disabled too, the focus falls back to the key box. Landing in the key box is the problem, because the next Space is typed into the key. Only the query view has such a table; the start window has none. I'd rather have each window answer "who inherits the focus from this control" with a focusHeir(withdrawn) method, placed beside the handlers that do the disabling. The view-side table then goes, and the generic view code probably asks the window instead. That generic side still needs a look.

For the query window, cmd_5 and cmd_6 hand the focus to each other while the other one is enabled. Paging to one end leaves screens toward the other end. Everything else goes to cmd_1, which repeats the search the key and kind show. I rely on cmd_1 never being disabled, and that is worth checking. The heir is never cmd_3, which would close the window. In the start window, only the open button is withdrawn, and its heir is cmd_5, the count report. Tests should pin these down: paging to each end moves the focus to the other paging button, and disabling 次筆 lands the focus on 查詢, not in the key box.